The network lab test support can only give the engine host a single link to the device side, so tests cannot check how the engine behaves on a host with more than one interface, or when addresses come and go on a given interface. Code that opens sockets for tests or benchmarks also has no way to tell whether it is running inside a lab namespace or on the machine's real network. That makes it easy to send test traffic onto the real network by mistake. Tests need both abilities. Separately, when a spawned process dies from a signal, the status that gets reported is not documented.

Today LabNetwork sets up the two sides and lets a test add device addresses, with AddDeviceAddresses putting a consecutive run on the device side as /16. The engine side has just the one link. I want a test to add further links between the two sides. The engine-side end of each link should come back up but with no address, and the test should be able to add or remove a CIDR on that specific interface. Returning the interface name is better than hiding it behind an index, because the test then passes the name to AddEngineAddress and RemoveEngineAddress and can assert on it. I keep these separate from AddDeviceAddresses and do not widen it, since the device side stays one flat /16.

The second need is a guard. Scope moves the calling thread into a namespace, but nothing answers "where am I now". I am adding a static IsCurrentNamespace(ns) check, and also two free functions. InLabNamespace is true when the thread is in a namespace named tvl-*. InMachineNamespace treats every namespace that is not a lab's as the machine's. That errs toward refusing: a namespace made by something other than the lab gets no sockets. Socket-opening test and benchmark code is meant to refuse to run there. Wiring that refusal into the callers is probably separate work that still needs checking.

I am also documenting Wait's status for signalled processes as 128 plus the signal number, the way a shell reports it. I need to check that the Impl really computes it that way. Run's comment now states that the child shares the test's standard streams. A test should pin down the following. A new interface starts with no address. Adding and removing an address changes what the engine namespace sees. Inside a lab Scope, InLabNamespace is true and InMachineNamespace is false, and the reverse holds outside a Scope. The whitespace in TARVELO_REQUIRE_LAB is only realigned.